Knowledge of the BMP layout is spread across several places, and the test helpers that build BMP bytes sit loosely beside it. Gather the layout in one place and give the tests a clearly named, shared way to write BMP files and name their parameterised cases.

This test file builds hostile BMP inputs with helpers from "bmpbytes.h", such as infoHeader and concat, and hands them to PictureRendererHostileTest. Its INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that turns info.param.condition into a std::string. The production side is being reorganised: BitmapFormat becomes BmpFormat, readBitmapFormat becomes readBmpFormat, and the header now also holds the file header size, the signature check and the blank 24-bit header writer. So the test helper moves to "bmpwriter.h" under its own namespace, bmpwriter, which I bring in with a using-directive next to pictures.

Other suites probably repeat the same naming lambda, so I replace it with a shared conditionName. Its definition and its header still need a check, and it must accept the test info type of this suite's Hostile parameter. Nothing is named differently, so the generated test names should stay the same as before. I still need to find every other file that includes "bmpbytes.h" and update it too.